When a capture is stopped while a batch of records is still being written to the pipe, the records that never make it through are discarded without trace. They are still in the trace file, so the reported counts can quietly disagree with what was delivered. We need to know how many were lost this way.

Today, when `m_stop` is seen during `flush`, the sink calls `finishCurrentRecord(written)` to close the record in progress and then breaks. The rest of the batch is abandoned. Because `written` is passed by value, the caller never learns where finishing left off. So it cannot tell which records went out whole and which did not, and nothing tallies them. I want `finishCurrentRecord` to take `written` by reference and advance it past whatever it completes. Then `flush` can count the records still unsent and add them to a cumulative `m_dropped`, exposed through `dropped()` next to `error()`.

Since `m_recordEnds` is sorted, I count the ends strictly greater than `written` with `upper_bound`. A record whose end equals `written` went through whole and must not count. If finishing fails partway, `written` probably stays inside that record, so it counts as dropped, which is right. The helper still needs to report this figure alongside the kernel drops. Tests should pin down three cases: a stop mid-record, a stop exactly on a record boundary, and accumulation across more than one flush.